The X11 and Windows tests of the program's main window each spell out the user's path through the window on their own. That path is Begin, choosing a kind, Ready, Options, map and new name, the folder list, then compile. The coordinates, key counts and order are written twice in different code, so a layout change has to be made in both places, and the two copies can drift apart without anyone noticing. The path should be described once in the shared window-test helpers, and each platform should only supply how it moves the mouse and presses keys.

Today the shared window-test header covers a display check, settling FLTK, reading pixels and feeding synthetic input to an in-process window. Each program test builds its own steps. The X test builds xdotool strings with free functions `at` and `press`. The Windows test has `click`, `press`, `move` and `keys(WORD vk, ...)` members on its fixture. Since every step is duplicated, the walk itself is the part that has to live in one place.

I make `walk_to_compile` a template over a "user" type that offers `press`, `click`, `keys` and `type`. This is simpler than a virtual interface, because each fixture can just expose those four members: the X side as an `XUser` struct, the Windows side as public fixture methods. Keys need a vocabulary that does not depend on the platform, so I add a small `Key` enum (Escape, Up, Down, Return). Each backend maps it to its own names or virtual keys. The exit button gets its own helper for the same reason.

The tricky step is the folder list. It shows the drive, every ancestor of the starting folder, the folder itself, then the stock folder. So I count the ancestors by walking `parent_path` until it stops changing. That loop ends at the root on both POSIX and Windows. I press Up enough times to reach the top and then Down `ancestors + 1` times, which means the starting folder must hold only the stock folder. For that reason the X test now starts in a temp directory containing a stock copy. The tests should show that both backends reach the compile press and produce the expected output from the same walk.